The concurrency test for IControl, which checks that a value pushed from another thread is never lost to a cleaning, only cleans the knob when it is dirty. A real repaint of an area cleans every control it covers, dirty or not. The test should model that, so it also catches a push that lands between the draw and the clean.

In ConcurrentPushesAreNeverLostToACleaning, each round the main thread spins until pushed reaches r. On every pass it checks IsDirty(), and only when the knob is dirty does it read GetValue() into drawn and call MarkClean(). A clean knob is never cleaned. Real repaints don't behave like that. Repainting an area cleans every control inside it whether or not that control was dirty. The riskiest moment is a push that marks the knob dirty right after the IsDirty() check reported it clean. The current loop never calls MarkClean() in that window, so the test can't see a push that gets wiped out there.

I'll make MarkClean() unconditional on each pass and keep the draw conditional on IsDirty(). I'll also add a comment saying each pass stands for one repaint. The check that follows stays as it is. If GetValue() differs from drawn while the knob is no longer dirty, the push was lost. That is exactly what the stricter loop should expose if MarkClean() can erase a dirty flag it didn't observe. Whether the production IControl already handles this case still needs a look.